The dialog tests carry a table-driven check that, while the session ends, a message box asks the session manager once whether the user may be asked, and either opens or quietly returns its default. The suite is being trimmed alongside other session-end and signal tests, and this check should no longer live in the dialog tests.

Today the Asking test runs two rows, "allowed" and "not allowed", inside an AskingScope. It checks that the callback is not called before any box opens and is called exactly once over two MsgBox calls. It expects vbYes with two boxes shown when asking is allowed, and vbNo, the default button, with none shown when it is not. It also expects MayAsk() to be true again once the scope ends. I am dropping the whole test, not cutting it down to one row, because the aim is to take this session-end asking check out of this file entirely, not to make it smaller.

Before I remove it I still need to check whether AskingScope and MayAsk keep coverage somewhere else, or whether they are changing too. If nothing else exercises them, that gap should be a deliberate choice. The Dialogs fixture tests above it still use drive::TestHost and the vb constants, so the file's includes probably stay as they are. The anonymous namespace just closes after the last remaining fixture test. After the removal the suite should build and the remaining Dialogs tests should pass unchanged.